Several test suites each build the full sample library for themselves. Every suite creates a temporary install, calls the library generator, restores the working directory, and loads the catalogue. That makes the tests slow. It also means the same setup code is copied into many fixtures with small differences: one keeps the error text, another asserts on it, and each has its own static pointers and teardown. This album/photo-book fixture is one of those copies. I want it to use the one shared sample library that the build already produces. Each suite should get its own copy of that library as its install folder, and the fixture should keep only the setup that is specific to it.

Today `SampleLibraryTest::SetUpTestSuite` does several jobs itself. It allocates a `TempInstall`, runs `GenerateLibrary` into it, restores `QDir::currentPath`, asserts on `s_ok` together with the error string, and calls `theApp.LoadContentXml()`. Only after that does it write the album and photo-book template fixtures and snapshot the catalogue into `s_catalogue`. `TearDownTestSuite` deletes the install. The statics `s_install`, `s_ok`, `s_catalogue` and `s_albumTemplates` are declared in the class and defined out of line with `inline`. The generator is therefore a dependency of this test and runs once per suite.

I am basing the fixture on the shared `SampleLibrarySuite<>` base. The other fixtures are moving to the same base: `GeneratedLibrary` becomes a plain alias, and `SaveTemplate` derives from it. Inheriting keeps things uniform and takes the install lifetime out of my hands. The alternative would be a per-file helper function, which would just bring the duplication back. My `SetUpTestSuite` calls the base first and asserts `s_install->ok()`. It then writes the templates as it does now. I expect the base to load the catalogue, because `s_catalogue` is read from `theApp.m_xmlContent` immediately afterwards; I still need to confirm that in the base.

The own teardown and the `s_install`/`s_ok` statics go away, since the base owns them. The two remaining statics become `static inline` members. `SetUp` has to call `SampleLibrarySuite::SetUp()` first. If that records a fatal failure, my `SetUp` returns before it resets the catalogue, so a broken copy never reaches the tests. The include of `librarygenerator.h` is replaced by the samplelibrary support header. The existing tests should still pin down that every test starts from the same catalogue, and that the template fixtures resolve against the copied install.